The uninstall-key code keeps its own private routines for reading a string or a DWORD from a registry key that is already open. Meanwhile the shared registry module can only read text by opening a key from a root and path. The two string readers handle buffer sizing, type checks and trailing zeros separately and could drift apart. I want one shared way to read text and numbers from an open key, used by the uninstall-key writer and loader. Values they read, defaults and read-back checks must behave exactly as today.

This file has two local helpers for reading from an already-open registry key. ReadWide asks for the value's size first and rejects anything that is not REG_SZ or REG_EXPAND_SZ. It then reads into a buffer with two spare characters, retrying while RegQueryValueExW reports ERROR_MORE_DATA, and strips trailing zero characters before assigning the result. ReadNumber reads into a DWORD and accepts the value only when the type is REG_DWORD and the size is exactly four bytes. NumberOr and WideOr build on these, and WriteUninstallKey and LoadUninstallKey also call ReadWide directly. Those direct calls are the UninstallString read-back check, the DisplayName fallback to the product name, and the TitleSize factor.

The shared registry module already has ReadRegistryValueUnits, which reads raw UTF-16 units and the type from an open key. It also has ReadRegistryText, but that function opens the key itself from a root, a path and a view before reading. Because nothing public reads text from a handle the caller already holds, this file wrote its own copy with its own sizing loop. The duplication is the problem: the same value could be read two ways with subtly different edge handling.

One option is to call ReadRegistryText with the root and path. That would reopen a key this code already holds, as k in WriteUninstallKey and key in LoadUninstallKey, and it would need the view repeated correctly. The read-back would then no longer check the handle that was just written. A better split is to move the open-key part out of ReadRegistryText into a shared function that takes an HKEY and a value name. ReadRegistryText then just opens the key and delegates to it. The DWORD reader moves next to it unchanged, since it is already self-contained. Both get declarations in the shared header, and this file drops its copies and calls the shared ones. This file must include that header; it probably already does for other registry helpers, but I will check.

Some behaviour has to carry over exactly. The text reader clears the output first, so WideOr still yields an empty string on failure. It accepts both string types without expanding them, and it strips every trailing zero, whether there are none or several. The number reader assigns only on success, so NumberOr keeps its fallback when a value is missing or has the wrong type. This covers a REG_QWORD or a string stored where a DWORD is expected. The retry on a growing value now depends on ReadRegistryValueUnits. I expect it handles that, but I still need to look, along with how it treats an odd byte count.

ReadRegistryText keeps its signature and now reads through the same path as the uninstall code, so its existing callers should see no difference. Still, every caller that passes a view deserves a quick look, to confirm that opening and reading are still separated as before.

Tests should show that the open-key text reader drops zero terminators, none or several, and returns REG_EXPAND_SZ data unexpanded. It should reject a DWORD and return false with an empty string for a missing value. The number reader should reject non-DWORD types and leave the caller's value untouched. At the uninstall level, writing the key must still pass the UninstallString read-back. Loading must fall back to the product name when DisplayName is absent, give a title size of 1.0 when TitleSize is missing, and use the system colours when the colour values are missing.